Reading an image's facts opens the same file twice: once to measure its length and once more to read its pixel dimensions from the header. The file should be opened only once for both, so that building image listings costs fewer file opens.

Today ReadImageFacts calls FileSize(path), which opens the file, seeks to the end, calls ftell and closes it. It then calls ImageSize(path), which opens the file again to choose the GIF or JPEG reader. Each image therefore costs two opens and two closes. I want a single FILE* to serve both reads. The image header module can expose ImageSizeOf(FILE*), taking a binary stream at its start, with ImageSize reduced to a thin wrapper around it. FileSize becomes a helper over an open stream.

Order matters here. ImageSizeOf expects the stream at its start, and FileSize seeks to the end, so the dimensions must be read first and the size measured afterwards. fseek with SEEK_END works regardless of how far the JPEG reader got. If the open fails, the facts stay at their defaults, which should match the old zero size and zero width and height, though the ImageFacts defaults still need a look. A failed dimension read still zeroes width and height while keeping the size. A test should check that an image gets both its size and its dimensions, and that a file which is not an image keeps its byte size with zero dimensions.